Filling a list from a long SQL statement freezes its window until every row is read. Nothing repaints, the list stays empty or stale, and the status bar says nothing, so the screen looks hung. Users should see the window keep painting during a long fill. A list that shows nothing of the statement yet should show its first rows right away. The status bar should count the rows read and then go back to what it said before. The window should not close while the fill is running.

Right now `leeLista` walks the recordset. Every `filasEntreRevisiones` rows it calls the optional `debeParar` to allow an early stop, and nothing else runs until `lectura.termina` returns. `aplicaLectura` then works out two things: whether the headers differ from the list's, and whether `layoutKeyChanged()` is set. If either holds and `restoreLayout()` fails, it fits the columns to the width. So the caller has no hook to paint or report during the read.

I'll add a second optional callback, `avance`, to `leeLista`. It gets the row count, the table read so far and the headers. It fires at the same cadence as the stop check, but only once rows exist, so the first call comes at a nonzero count. `Lectura` gets a `nuevas()` accessor. While `m_comparando` is true it returns null, because those rows are not a fresh table yet; the caller then has nothing to show early.

There is a catch with showing rows early. If the caller pushes the first rows into the list before the final apply, the list already carries the new headers. `aplicaLectura` would then see no header change and skip the layout work. So it takes an optional `columnasNuevas` that the caller worked out before its early apply, and it only computes its own when none is given.

The throttling, the status text, `processEvents` and the close guard belong to the caller. The test should check these things:
- the list shows exactly its first 100 rows while the fill runs
- a formatted "Leyendo la lista" count appears in the status bar
- the window stays open
- the list ends with every row
- the status text is restored afterwards